The pole display, cash drawer and paper cut code still reads its device settings (printer type and port, pole port, drawer type) by field name from the station table dmRivex->taLastno. Other settings in the same file already come from the station settings read at startup. These four settings should come from the same place, so the device code stops relying on the live table row and the station's configuration is read in one spot.

Today the file has a helper, stationSetting, that calls module().taLastno.fieldByName(field)->asString() for POLEPORT, DRAWTYPE, PRNTYPE and PRNPORT. Meanwhile poleFitted and CutReceiptPaper already read module().Station.printing for poleDisplay and paperCutCode. So the device settings come from two sources: a parsed settings struct and a raw table cursor. The struct is read once in StationSettings::read, and that read is being extended to select PRNTYPE, PRNPORT, POLEPORT, DRAWTYPE and PRNSIZE into StationPrinting. With that in place I can replace stationSetting with a small accessor that returns module().Station.printing, and have each caller use the named member: polePort, drawerType, printerType and printerPort.

I keep the stored values as plain strings, and I keep the existing trimming and the firstDigit parsing at each caller. That way behaviour stays the same: a drawer type of 0, or one not starting with a digit, still leads to an early return through firstDigit. Types above 6 still take their existing branch, and the ports are still trimmed. I could parse the types into integers at read time, but the struct's comment says a bad type is refused by the device that reads it, so I leave that parsing to the callers. The text-output helpers and the PRNSIZE checks elsewhere make the same move. A test should pin down that a station row with a given POLEPORT, DRAWTYPE, PRNTYPE and PRNPORT gives the same port name, drawer decision and cut target as before. It should also check that a type of "0" or an empty type still does nothing.